Actor photos in the preferences dialog are loaded at whatever size the file happens to be. A larger photo is not fitted to its 72-by-72 face well. Each face photo should be decoded at the well's size so it fills the well exactly, whatever the source dimensions.

Today the layout hard-codes 72 for both the width and the height of each faceImage control in kFaceImage. ShowFace calls OpenAsPicture() with no size, so a photo keeps its file dimensions. The test fixture writes 72-by-72 photos, which matches the well by coincidence and hides the problem. I want a single kFaceSize constant in the layout, documented as the size of the square well and the decode size. The control records can use it, and ShowFace can pass it twice to OpenAsPicture. Deriving the size from the control at run time is another option, but a shared compile-time constant keeps the layout and the decode from drifting apart without touching the control API. It assumes that OpenAsPicture accepts a target width and height, which I still need to confirm.

To pin this down in the tests, the fixture should write the six faces at 144 by 144, twice the well. The dialog test should then expect Width() of 72 and still check the centre pixel colour at (36, 36). The missing-photo case and actor 7's non-picture file should still leave the image empty. I also need to update the fixture's header comment to describe the new photo size.